The contour manager tests cannot steer where the manager writes its snapshots. Snapshots go to a fixed folder on the robot, so the merge test only proves that merging carries on when that folder is missing. It never checks that snapshots are written, or that a failed write is reported once and not silently. The manager test setup also lives inside one test file, so upcoming tests of the planning cycle cannot reuse it. Tests should be able to point snapshots at a throwaway folder, count the files and warnings, and share the setup.

Today the manager tests build their world in a `ManagerTest` class that is private to one test file. It is an 80 by 60 walled grid of 0.05 m cells, with the local map on cells 20..59 by 10..49, and it comes with a log capture sink and a `logged` helper. The zone polygon helper `zoneList` sits in the same anonymous namespace. The merge test says outright that snapshots go to a fixed robot directory which is missing in the test, so `updateContourInfoVecAndSort` is exercised with `save` true but nothing it writes is ever looked at. The planning-cycle entry points, `getContourPath` and `fromContourGenerateGlobalPath`, need tests of their own. Those tests want the same maps and log capture, and reach into more private state than `ContourManagerTestAccess` exposes now.

So I move the fixture into the shared fixtures header as `ManagerFixture`, unchanged in what it builds. The old test file keeps its test names through a `using ManagerTest = ManagerFixture` alias. `zoneList` moves with it. The header now defines a `::testing::Test` subclass and uses the capture sink and the local-node-map helpers, so it has to include gtest, the log capture header and the gridmap testing header itself. It also needs `<filesystem>`, `<chrono>`, `<algorithm>` and `<unistd.h>` for what follows. I add `countLogged` next to `logged`, because "warned exactly once" is a stronger claim than "warned at all".

For snapshots I prefer a redirectable root over leaving the fixed path and creating it on the test machine. Writing into a real robot path from a test would be wrong, and it could collide across runs. The manager should join its snapshot folders onto a `snapshot_root_` string, and the access struct hands that out by reference. Whether the manager already builds its paths from such a member, or still from a literal, still needs a look. `SnapshotFolder` makes a fresh directory under the system temp path. Its name carries the process id and a running counter, so parallel test binaries and several folders in one binary don't collide. It creates the three folders the manager writes into: images1, images2 and images5. `root()` returns the path with a trailing separator, since the manager concatenates rather than using path joins. The destructor removes everything with an error code so teardown never throws, and copying is deleted so two owners can't remove the same tree. `files()` returns sorted names so assertions don't depend on directory order.

The merge test then pins two things. With saving on, the three merges that find overlaps each leave a text and a picture in images1, six files in total. With the root pointed at a subfolder that doesn't exist, a single merge logs exactly one "could not write the snapshot" warning from `updateContourInfoVecAndSort` and still ends with three contours. A failed write must be reported and must not cut the merge short.

The other access additions serve the cycle tests. They cover the last plan time, the time the robot first counted as surrounded and whether it is surrounded, the surround area and retry time, the complex density width, and the obstacle-identify switch. The member name `use_obatacle_identify_` is spelled oddly, but I expose it as it is. There is also the try-planner point count, plus a direct hook into `trimHeadAtRobot` so head trimming can be checked on a hand-built path. The time points are returned by reference so a test can backdate them instead of sleeping.

Edge cases to watch: the counter in `SnapshotFolder` is a function-local static, which is fine for single-threaded gtest. Removal ignores errors, so a leftover folder never fails a test.